The price-update window is too cramped for its Chinese captions. The three radio buttons for display mode ("只更新不显示" and the others), the three update buttons, and the "增删数据源并修改参数" button have barely enough room for their text. Depending on font and platform, the text is clipped or crowded. The read-only path field is also short for long data-source paths.

The window should be slightly wider so every caption shows in full, with nothing overlapping. The right-hand edge should stay aligned as it is now. The window should still be compact.

The window is laid out by hand with absolute geometry against a width of `kWidth`, currently 400. Everything on the right lines up at x = 392, which leaves an 8-pixel margin. The "define" button runs from 246 to 392. The path field plus "改路径" reach 392. The third update button ends at 268 + 124. "关闭" ends at 340 + 52.

The display-mode group is 270 wide and holds three radio buttons, each 90 pixels. A 90-pixel radio button has to fit the indicator plus six CJK glyphs, and at common font sizes it probably clips. The 124-pixel push buttons with "更新(补充)代码表" and the 146-pixel "增删数据源并修改参数" are tight in the same way. The cause is simply fixed pixel widths chosen too small for the text.

I could rework this page into Qt layouts so it sizes from size hints. That would be a much larger change to a window the rest of the code treats as fixed-geometry; the `note_` label, for example, computes its width as `kWidth - 96`. So I keep the absolute layout and widen it by 20 pixels to 420. I then redistribute the space so the right edge lands at 412, keeping the 8-pixel margin:
- "define" grows to 166.
- The path field grows to 246, which pushes "改路径" to 348.
- The three update buttons become 130 wide at 8, 145 and 282, with 7-pixel gaps.

The radio buttons need the most room. I make each 104 wide, so the group spans 312 and ends at 320. To fit "帮助" and "关闭" on the same row, I shrink them from 52 to 44 and place them at 322 and 368. Two CJK characters fit comfortably in 44 pixels. The gap between the mode group and "帮助" becomes 2 pixels. That is tight but not overlapping, and the gap between the two buttons becomes 2 pixels as well.

The note label follows `kWidth` automatically. I still need to check that the window's own fixed size and anything further down, like `progress_` and the explanation text, derive from `kWidth` rather than a literal 400. Otherwise they would leave a 20-pixel strip or stop short of the new right edge. Any other windows or tests that assume this window is 400 wide probably need updating too.

A test should pin the invariants rather than exact pixels:
- No two sibling widgets' geometries intersect.
- Every child's right edge is within `kWidth` minus the margin.
- The three radio buttons in `displayMode` don't overlap each other or the help button.

It is also worth checking that each radio button's and push button's size hint width does not exceed its assigned width under the test font. That is the actual clipping complaint, though it depends on the font, so I may only assert it loosely.